The cipher engine tests currently exercise only one AES block implementation: every CipherEngine in this file is built with the key, mode and scheme alone. The engine can now run on more than one AES implementation, but nothing checks that each of them produces the same ciphertexts, the same chaining state, the same IV handling and the same refusals. I want every engine test here to run once per available implementation, including the mode-by-scheme sweep against OpenSSL, so that a divergence in any implementation shows up as a failing test.

Today TextTransforms is parameterised over a tuple of mode and scheme built from test::kModes and test::kSchemes. The rest of the file is plain TEST(CipherEngine, ...) cases that construct CipherEngine(key, mode, scheme), or the seeded form with a seed argument. None of them says which AES implementation to use, so the whole suite checks only whichever one the engine picks by default. Any other implementation that the engine can run on goes untested at the level of modes, padding, IVs and refusals.

The constructor takes an implementation reference as a trailing argument, and the test support provides the pieces to iterate over them: test::ImplModeScheme as a parameter type, test::everyImplModeAndScheme() as the generator, test::OnEachImpl as a fixture base that exposes impl(), and INSTANTIATE_ON_EACH_IMPL to instantiate such a fixture. The stream and chaining-mode test files move to this same pattern, so it makes sense to do it the same way here for consistency.

For the sweep, I change TextTransforms' parameter to test::ImplModeScheme and destructure it as impl, mode, scheme. The impl element is a pointer, so both the writer and the reader engine get *impl. The instantiation uses everyImplModeAndScheme() and keeps test::modeSchemeName as the name generator. I assume that function handles the three-element parameter, since the stream tests do the same thing. If it didn't, names would collide across implementations, so that still needs a look.

For the standalone tests, I add an EngineTest fixture deriving from test::OnEachImpl. Each TEST(CipherEngine, X) becomes TEST_P(EngineTest, X), and every construction in them passes impl(). That includes the second and third engines in LaterEngineChangesHowEarlierOnesPad and the constructions inside EXPECT_REFUSED in RefusedConstructionLeavesThePaddingAlone. That refusal test matters: the key, seed and mode checks must still fail with the same messages and leave the padding scheme at ANSIX923 whatever implementation is passed. I then add INSTANTIATE_ON_EACH_IMPL(EngineTest) after the last of them. The SystemRandom test does not involve an engine, so it stays a plain TEST.

Another option would be a single loop over implementations inside each test body. I don't take it because one failure would hide which implementation broke, and it would not match the sibling files. Parameterising puts the implementation in the test name. Keeping the padding scheme process-wide is unchanged, and PaddingGuard still scopes it per test. So running the same test several times should not leak state between instantiations.

The edge cases are the ones the tests already cover, now per implementation. Lengths refused by mode must leave the IV untouched. CTR over empty text still draws an IV from the generator. ECB never draws. A garbled final block leaves the state after the last block and keeps the engine usable. The fresh IV is the padding of the previous scheme. What the tests pin down is that every implementation agrees byte for byte with OpenSSL and with the documented IV and state behaviour, not just the default one.